When a Sense and Control box loses its link, it forgets its state, and turning test mode on afterwards just polls a box that no longer knows where it stands. Test mode should connect to such a box again first, and if that reconnect also fails, test mode should stay off instead of polling a dead link.

Today the per-model traits say nothing about what test mode should do after a link failure, so every model is treated the same. That works for boxes that keep their state across a dropped line. A Sense and Control box loses its state, so polling it straight away is wrong. I want the rule to be data on the model, not a special case in the interface layer. So I'm adding a three-way enum to the traits, defaulting to None so current models behave as before: do nothing, reconnect, or reconnect and refuse test mode if the reconnect fails. Only the Sense and Control row in the model table gets the strict variant.

The interface layer then needs a step that runs before test mode starts. It should act only when the box is live and the link has failed. It calls connect(true) and, for the strict rule, reports false if flags.linkFailed is still set. Registering the Sense and Control box and protocol belongs with this work. A reconnect can put its own start-up question, asking for the box reset, after the serial error. Because of that, the live-run tool's final message should probably prefer the last error caption. Tests should cover both outcomes of the strict reconnect and show that None leaves things unchanged.